The build tools die silently when their output goes to a reader that quits early, such as a pager or `head`. A write to a closed pipe ends them on the spot, possibly halfway through removing their own files. They should report the error and clean up instead.

Other fixes are wanted too:
- A starter such as a service or shell can hand over ignored child-end notifications. Then no wait for a child ever succeeds.
- Children must always get default signal handling, whatever this process inherited.
- Leftover grandchildren must not keep a child's captured output open after the child ends.
- A forwarded quit must not dump core.
- `stty tostop` must not stop a child's terminal messages.

Today each program's main calls ignore_file_size_signal. It ignores SIGXFSZ and sets an atomic flag, file_size_signal_ignored_here. ChildSignals reads that flag to decide whether children get SIGXFSZ back at its default. So a process started with the signal already ignored passes that on, and the existing test pins exactly that. SIGPIPE is left at its default, so a write to a closed pipe kills us before any error path runs, and a remove_on_interrupt region never gets to unlink its files. SIGCHLD is not touched at all. If a starter leaves it ignored, the kernel reaps our children itself and every wait in run_process fails.

Rather than add a second and third "ignore X" call that every main must remember, I want one startup routine, called first thing in main. It ignores SIGPIPE and SIGXFSZ and puts SIGCHLD back to SIG_DFL. On Windows it does nothing, since a closed-pipe write is already an error there and a child's end is always waitable. The header comment moves up next to the other process-wide setup.

Because we now ignore SIGPIPE and SIGXFSZ for our own sake, not to honour the starter, the flag can go. ChildSignals keeps a defaults list that always starts with SIGPIPE and SIGXFSZ, and the stop and ending signals are appended as before. Children started with a file_size_limit still keep SIGXFSZ ignored, since their writes past the limit are meant to fail. Both mains switch to the new call. In quib's main, the status also needs to pass through status_after_output, so that a failed write of our own output shows in the exit code.

Several run_process promises tighten along the way:
- **Leftovers holding output:** once the child has ended, whatever it left in its group that still holds the captured pipes is killed, and the output written so far is kept. On Windows that means terminating the job once the child's handle is signalled, then giving up on pipes that are silent once last_wait_ms has passed since then. The POSIX side needs the same behaviour worked out.
- **Forwarding a quit:** a quit is forwarded as a request to terminate unless the child is the user's own (ProcessSpec::terminal).
- **Our own end by quit:** end_by_signal lowers RLIMIT_CORE to zero for SIGQUIT, so our own end writes no core.
- **tostop:** a terminal child writing to our terminal under tostop is lent the terminal like a reader, and holds_terminal probably has to be reworked for that.

The existing test should now show that children see SIGXFSZ at its default whether or not it was ignored before startup, while a limited child still sees it ignored.